The migration tool copies a program's SQLite file into PostgreSQL but leaves the PDF documents behind in the pdf folder next to the source file. Once an office moves to the server, the server should hold the documents of record, and each computer's pdf folder should only keep copies. Today nothing carries them over. The migration should store each PDF on the server and check it against the hash recorded by its extract's last act. It should name any document that fails that check. When a document is refused, the run should end with the "copied but not clean" status.

Right now main opens the source and target connections and calls migrateToServer with only a progress callback that prints per-table row counts. It then runs the archive check through runArchiveCommand and returns 0 when that check finds nothing. The documents sitting in the source's pdf folder never reach the server. On the server side, the extract store and the commit check now expect a documento table to hold each extract's bytes. So a migrated database would have acts naming documents it does not contain.

The migration code has to read the documents, but it should not need to know the folder layout. I'll pass migrateToServer a second callback that maps an nzolb to its file path. The folder is the source file's absolute directory, taken from QFileInfo(sourcePath). The file name inside it comes from PdfPrinter::filePath, so it matches the layout the printer writes, and the path rule stays in one place. The lambda captures sourceFolder by reference. That is fine because migrateToServer runs synchronously inside the block. The migration side counts missing files separately from refused ones. It refuses a file that can't be read or whose sha256 differs from the recorded hash, and it aborts when the server itself rejects a write or, afterwards, finds a document whose bytes no longer hash to its record.

The exit status has to reflect refusals. A refused document is not a copy failure: the rows and the other documents are in place. So it belongs with code 3, the same as a verification that found faults. The success branch now also requires result.documentsRefused to be empty. The help text has to say that documents are stored on the server, each checked against its last act's hash, and that a mismatching one is refused and named. It also has to say that code 3 now covers refused documents. The message printed after a non-clean run still only mentions the archive verification. The refused documents should probably be listed somewhere in the output too, which still needs a look in the part of main I'm not changing here.

Tests should cover four cases. A source with matching PDFs should end with the documents on the server and exit 0. One tampered PDF should be named and give exit 3, with the rest migrated. A missing PDF should not count as refused. A target whose documento table already has rows should be refused as not empty.